Text sizes across the editor are hand-picked at each paint call, so the same kind of text comes out at slightly different sizes on different pages. Examples are 10, 10.5 and 11 for small marks, and 12 versus 12.5 for captions and body text. The editor's small text should be drawn from one shared set of named roles so that like text looks alike everywhere. In the lattice page, that covers the set description, the frequency grid labels and the line marks.

The lattice paint code currently calls font(12.5f) for the ratio-set description above the plot and font(10.5f) for the grid frequency labels. It calls heading(10.0f) for the letters marking lit lines. Other views use these same roles at other sizes: the pool's rim letters use heading(11.0f), and knob CC tags use font(10.0f). Nothing ties them together, so drift is inevitable. I'll route the lattice through named styles from a shared text-styles header instead. The description becomes type::body(), the grid labels become type::mark(), and the line marks become type::lineMark(). The pool, keyboard, shape view, line and motion pages, chips and knobs switch to the same names.

I'm not adding a size parameter to each role, because that would just reintroduce per-site numbers. Where a size is deliberately different, I keep the explicit font call. The big knob readout at 15.5 is one case. The segmented control stays at 12 and gets a comment saying why. The line-mark size will shift for the lattice, the pool, or both, depending on the value the style picks. I should check that the marks still fit where lineMarks spaces them. A test should pin each role to a single size, so that two call sites of the same role can't differ.